Redrawing the title and menu bar goes through two entry points: a free helper declared in a shared internal header, and the display object's `presentChrome` method, which only forwards to it. Callers such as the OK-button mouse handling use the bare helper. Chrome redraws should have one public entry point so callers use the display interface consistently.

Today the free function showChrome holds the real logic. If a command bar is shown and its menu is open, it calls composeAndShowAll, because the pop-ups lie over the client area and are drawn with it. Otherwise it calls composeChrome and shows just kTitleRect and kMenuBarRect. Display::presentChrome is a one-line wrapper around it. Because the helper is declared in the internal header, the mouse handlers call showChrome directly when the OK button is pressed and released, so the display layer is bypassed.

I'll move the body into Display::presentChrome unchanged, delete showChrome and its declaration, and switch onMouseDown and onMouseUp to Display::instance().presentChrome(). The open-menu check has to move with the body, or pressing OK while a menu is open would leave stale pop-ups. Deleting the declaration makes any remaining caller fail to compile, which is how I'll find them. A test should confirm that pressing and releasing OK redraws only the chrome areas when no menu is open, and the whole screen when one is.